fillWords handles a line in blocks of eight characters. Whatever is left over after the last full block, up to seven characters, goes through a scalar loop one character at a time. Lines are rarely an exact multiple of eight, so this scalar tail runs on nearly every line. Lines of eight or more characters should get their remainder from the same eight-wide path, with identical output. Short lines may stay as they are.

Right now fillWords loads eight UTF-16 units at a time. It compares them against a vector of tabs and subtracts the all-ones mask from kNormals. This works because the static_assert fixes attributeWord(kTab) at attributeWord(kNormal) + 1. After the vector loop, any leftover positions fall through to a per-character loop. For any line of eight or more characters, I can cover that leftover with one more eight-wide pass at n - 8. That pass overlaps some positions already written, but the result is a pure function of each character, so writing them again stores the same values. It stays inside both text and words, because n - 8 >= 0 and the pass ends exactly at n.

I'll move the block body into a small lambda, eightAt, so the main loop and the extra pass share it. The extra pass runs only when n % 8 is nonzero, which avoids redundant work on exact multiples. Lines shorter than eight keep the scalar loop, because a trailing block would start before index zero. I'd rather not use masked loads or a padded scratch buffer, since overlap needs neither. A test should compare the output against the scalar definition for every length from 0 through about 17, with tabs placed at the first, last and overlapped positions. Lengths 7, 8, 9, 15 and 16 are the boundary cases.